When a thread ends, a device handle it holds in a thread_local object created before the thread's first server call is destroyed after the thread's server connection. Closing that handle then asks for the connection and touches an object that has already been destroyed. That close should instead find no connection and fail quietly with a broken-pipe error. The device should keep working for other threads.

Today `ServerConnection::Current()` reads a `thread_local std::unique_ptr<ServerConnection> t_connection`. If that pointer holds a connection that is not `m_broken`, it returns it. Otherwise it reopens the connection and sets `ERROR_BROKEN_PIPE` when the open fails. Thread-local objects are destroyed in reverse order of construction. So a `thread_local` holding a disk handle that was built before the first server call outlives the connection. Its destructor calls `CloseHandle`, which probably reaches `Current()`, and that dereferences a unique_ptr whose destructor has already run. Checking for null is not enough, because the object itself is gone. The fix is to wrap the pointer in a small struct whose destructor resets it and then sets a plain `thread_local bool`. A bool has a trivial destructor, so it stays readable during the rest of thread teardown. `Current()` checks that flag first and returns nullptr with `ERROR_BROKEN_PIPE` rather than calling `Open()` again. Reopening at that point would only put a fresh connection into a thread_local object already destroyed partway through teardown.

The testing hook `ResetThreadConnection` has to reset the wrapped pointer. It must not set the flag, because the thread stays alive. The callers on the close path still need a look to confirm they handle a null connection. The test should keep a handle in a thread_local that is touched before `OpenDisk()`, let that thread end, and then check that the main thread can still open and close the disk.